The main window's title bar goes wrong when a document window is maximized. The program sets "Reelvoyager 3.5 - name" itself, and when the child is maximized the MDI area wraps that in its own decoration. The document's name then shows twice, or in a form that does not match the window's state, and it is not reliably put right after restore, minimize, or switching windows. The title should name the active document exactly once: "Reelvoyager 3.5 - name" normally, "Reelvoyager 3.5 - [name]" while its window is maximized, and just "Reelvoyager 3.5" when no document is open.

Today UpdateCommands builds the caption from kMainFrameTitle plus " - " and the active document's title, then calls setWindowTitle. Nothing looks at whether the active child is maximized. When a child is maximized, the QMdiArea writes its own caption around whatever the main window's title is ("caption - [name]"), and it puts the old caption back on restore. Our name and the area's name then pile up, and nothing rewrites the title when only the child's state changes, because that is not a path through UpdateCommands.

I want one function, Caption(), that computes the intended title from the active child. It brackets the name when child->isMaximized(), since the child's own caption bar is hidden in that state. UpdateCommands then calls UpdateCaption instead of building the string inline. I can't stop the area from writing its title, so I let it write and then overwrite it. In changeEvent, on WindowTitleChange, if windowTitle() differs from Caption(), I queue a rewrite. It has to be queued: the area usually writes during its own state handling, and writing back synchronously could fight it or recurse. The m_captionQueued flag collapses repeated requests into one invocation. Because the comparison is against Caption(), our own setWindowTitle does not trigger another pass, so the title settles.

A child's maximize, restore or minimize does not always produce a title change on the main window, so I also connect each subwindow's windowStateChanged to QueueCaptionUpdate in AddChildFrame. That adds a connection per child. The destructor already disconnects m_mdiArea from this, and it must now disconnect every subwindow too, or tearing down the base class could emit state changes into a half-destroyed frame. Minimized counts as not maximized, so it gets the plain form. Save As changes the title through UpdateCommands, which goes through the same Caption.

The test should be data-driven over these cases: opened normal, opened maximized, maximized later, restored, minimized, another window opened while maximized, saved under a new name while maximized, and the last window closed. Each row checks with QTRY_COMPARE that the title equals the expected form with the active document's title filled in. It should then confirm the title stays settled, with nothing rewriting it afterwards.